Makers debugging a game's scripts have no way to stop a script before a chosen record, and no way to try an edited script without rebuilding the archive and restarting the game. We want a script debugger that can hold the running script at a breakpoint and then resume it. We also want a script reloaded from its source to take the archive's place for the rest of the run, so edits can be tried while the game is still running.

Today ScriptRunner::LoadScript asks the resource loader for the compiled entry and returns false as soon as that lookup fails. Otherwise it reads the archive's container. Nothing lets an edited script stand in for it. I'll keep a map from upper-cased name to container. LoadScript still calls LoadCompiledScript first, because the archive entry carries the read-flag base even when the bytes come from elsewhere. Only after that does it check the map. A replaced script therefore loads even if the archive lookup failed, and a missing archive entry still fails when nothing replaces it. ReplaceScript stores an entry in the map. CurrentContainer returns the replacement if one exists, or otherwise loads the archive entry into slot 2, the scratch slot nobody runs, so the lookup probably disturbs no read-flag base. It returns an empty vector when there is nothing.

For breakpoints, the interpreter now asks the host before each non-skipped record, and Step answers kStepHeldByHost. I implement HoldBeforeRecord by calling the engine's RecordGate if one is set. With no gate, the script never holds. The frame loop breaks on kStepHeld, so I add a static_assert that the two constants agree. Tests should pin down four things: a replaced name loads the replacement even when the archive lacks it, an unreplaced missing name still fails, CurrentContainer prefers the replacement, and a gate returning true makes Step run nothing.